Window start-up and shutdown code has accumulated duplicated message-pump loops and thin one-line wrappers that only forward to other calls. It should be simplified so there is one way to pump messages until the end, with start-up, shutdown and quit behaviour unchanged.

Today PumpUntilEnd loops while ProcessWindowMessages returns 0 and the quit flag from GetMainWindowState is clear. RunShutDownSequence has its own loop that checks only the return value. The two loops should behave the same, and I believe the quit test in PumpUntilEnd is redundant: the pump answers -1 exactly when quit is set. I still need to confirm that invariant in ProcessWindowMessages. If quit could be set while it returns 0, dropping the check would make the loop spin forever. Once that holds, the shutdown path can call PumpUntilEnd before UnregisterWindowClass, and I will note the invariant in a comment on PumpUntilEnd.

In the same cleanup I am removing ResetMainWindowState, ReadMillisecondClock and IsLogEnabled from the header and inlining their bodies. Callers, tests included, probably need updating, since the header comment says tests used the reset. I am also relying on FitAndApplyStyleOnce to store the client rectangle in windowed mode. A test should cover four things: the pump returns once quit is set, shutdown pumping ends after the close request, a fresh InitMainWindow starts from cleared state, and windowed start-up still records the client rect.